Today, closing the editor destroys its child window and GL context, so every reopen pays again for context creation and shader compilation. Reopening an effect's editor should be quick, and repeated open/close cycles should not grow memory.

The abstract window interface currently exposes only size, the GL surface and the native handle. Closing the editor means the root view destroys the window and its context, and the next open creates both again and recompiles shaders. I want the interface to gain two operations. One hides a window and detaches it from its host parent while keeping its context. The other moves such a parked window into a new parent at a given size without showing it. Both answer false when the window cannot be used: the window is gone, or the new parent cannot take it. In that case the owner falls back to destroying the window and, on adopt, creating a fresh one. Returning a bool keeps that decision with the owner and out of the backend.

On X11, parking means reparenting to the root. The window probably needs override_redirect so that no window manager claims it, and the host top-level lookup has to be redone in adopt. Closing should still run the views' context-going notice. Tests should check that a parked window exists after many open/close cycles, that heap stays flat when whole effects come and go, and that the open window count returns to zero.